At our goal kick the agent plans its restart kicks as if the ball will go exactly where it is aimed. In fact the ball carries its own noise, so a roll or pass aimed at targets near the side line can end up out of play and hand the ball to the opponents. The rules for judging a kick at a goal kick should also differ from those at a kick-in. I want goal-kick decisions to allow for that noise, so restarts from our goal stay in play. I also want the randomized restart-stall test to keep each scene independent of how the other scenes drew their random numbers.

Today, at every restart where the ball is played with one touch, the "away" scene resolves to do_kick_away, and our goal kick is handled the same way as a kick-in or free kick. At a goal kick, though, the ball's own noise can push the rolls toward the first two kick-away targets over the side line. So the choice there has to move on to a target the noise cannot carry out, which I expect to be kick_away(roll, 30, -21, B). The other restart modes and the refused modes from Their_Offside onward should keep their present decisions, so the test should pick the expected term per mode rather than change the whole table.

The kick judgement (the `kick` term used with kick_out_of_field) also needs a goal-kick branch that works both ways. First, at a goal kick a team-mate standing on the ball's way does not take the ball, so a mate at 40, 20.1 in front of a ball at 20, 20 should not make the kick fail. Second, the ball's end point has to keep clear of a line by an extra margin for the ball's noise: a fifth of the way's length, which comes to 8.63 m in the test geometry. That margin is what separates a ball at -47, 24, which should pass, from one at -47, 23.5, which should fail. At My_Kick_In all three of these scenes should still fail. That pins down that the relaxation does not apply at My_Kick_In, and that the margin is real rather than a blanket acceptance. I still need to find where the kick-in rules sit in the planner and branch on the play mode there, instead of widening them for every restart.

The existing check that kick_out_of_field([kick, 30, 0]) does not fail for a ball at 0.5, 33.4 moving at -2.82 should stay as it is. It serves as the regression guard for the non-goal-kick path.

In NoRestartOfOursStalls, the noise source is seeded once, before the scene loop, from the shared mt19937. Every scene's noise therefore depends on how many draws the earlier scenes made. Changing the goal-kick planning changes how many turns those scenes take, which reshuffles the noise for every later scene and makes failures hard to reproduce. I will reseed noise from `random` at the start of each scene. Each scene still changes with TOLVANE_RESTART_SEED, but it no longer depends on the other scenes' turn counts. The stall, dash and out counts this test tallies may shift once, so I will need to re-check them after the planning change.